The cancellation latency benchmark only sends a cancel request 0.4 s and 1.5 s after work starts. That misses cancels that arrive almost immediately, when the work is probably still in an early stage. I want early request times covered too, and the output column must show them legibly.

Right now main loops over each Driver and issues requestCancel on a WindowLikeMonitor after a delay taken from the list {0.4, 1.5}. It then prints latency, seen time, longest gap and the stage the monitor saw. Both delays are late enough that the run has probably moved past its opening stages, so how quickly the very start of the work notices a cancel goes unmeasured. I will put 0.02 and 0.05 at the front of the list. This keeps the existing loop shape and avoids building a separate early-cancel path.

The "after s" column prints with %8.1f, which would show 0.02 as 0.0 and 0.05 as 0.1, so neither row would show its real delay. I will change it to %8.2f so every delay reads correctly. When the work finishes before the request lands, the row already reports "ended before the request", so that case needs no extra handling. Each run of the table should now show one row per driver for each of the four delays.